When Velmor cannot write unsaved work into the current folder, it keeps a single RECOVERY.VSN in the user's data folder. A later run in that same folder has no way to find that file. Kept work should be stored per folder, and the next run there should offer it in the "Load previous session" pick list, marked as kept elsewhere, so it can be loaded back.

Today KeepWork hands KeepUnsavedWork the bare data folder from UserDataFolder, so every folder's rescued work lands in one flat spot. Nothing ties a file there back to the folder it came from, and the load path only lists "*.VSN" in the current directory. I'll give each folder its own place under the data folder's "recovery" directory, mirroring its absolute path. That needs a RecoveryFolderFor helper. It returns empty when the data folder is unknown, when the folder is unknown, or when the path isn't absolute. A run in "/" maps to plain recovery. I'll work the folder out once at startup from current_path, tolerating a folder that has been removed, and store it in the settings. I'll also factor out RecoveryFileNames so the writer and the lister agree on RECOVERY.VSN through RECOVER9.VSN.

On the load side, SessionFiles should append the files kept elsewhere after the local ones. It then carries both a path and a shown name, so the pick list can display a marker like "~RECOVERY.VSN" while loading the real path. The "no session files" warning should fire only when both sources are empty. The test must check that the file lands at recovery plus the canonical temp path, and that the notice on stderr names it. It then restarts in the same folder, goes to the last entry, sees "~RECOVERY.VSN", loads it, and finds "Open a bakery" back in Goal Setting.